Deleting or inserting whole rows one at a time gets slower as a sheet's row map accumulates runs. Every shift moves all the runs after it in one flat list, and the map falls back to re-filing every cell once the runs outgrow a threshold tied to the cell count. A loop over thousands of row shifts should cost roughly the rows it touches, not the sheet. The row map should become its own piece that copes with many runs cheaply. It needs a test of its own that checks it against the plain meaning of every row.

Today CellMap keeps `rows_` as a sorted vector of RowRun (row, count, filed). `filed` binary-searches it, `split_rows_at` inserts into the middle of it, and `shift_rows` walks every run after `at` to add or subtract `count`. A shift is therefore linear in the runs. To bound that, `shift_rows` settles, which rewrites every cell's key, when there are more than 64 runs and the run count squared passes 64 times the entries, or when `next_filed_` would overflow. With a small sheet and many shifts, that means frequent full walks. I am moving the map into a RowMap type in row_map.h, split into blocks so that a shift touches one block plus per-block offsets. Blocks fill and halve as runs gather, so the run count no longer forces a settle. Only running out of fresh filed rows still does. CellMap then keeps `rows_` as a RowMap, `filed` calls `rows_.filed`, and settle sorts a copy of `rows_.all()` by `filed`.

The test needs a model that is obviously right: a vector with one slot per sheet row up to kMaxRow, holding the filed row. Insert splices fresh ids in at `at` and truncates back to kMaxRow. Erase removes the range and appends fresh ids at the bottom, matching how rows enter empty there. Fresh ids start at 0x80000000, like kFirstFresh. Most shifts land in the first 2000 rows with a count of 1 or 2, so runs pile up in a few blocks and force many splits and merges. Occasional large counts and positions within 4 of kMaxRow cover the bottom edge. The count is clamped to `kMaxRow - at + 1`.

After each step I sample rows, mostly near the top. Every 500 steps I walk `all()` to check that the runs are contiguous from row 1, end exactly at kMaxRow + 1, and agree with the model at points spread through each run. At the end I check that `runs()` exceeds 1000, so the blocks really were exercised.